When a 2.4 tag is saved as 2.3, some values read back differently afterwards. The genre changes: a number that follows a text value loses its reference form, empty or blank values turn into stray empty entries, and a text starting with "(" gains an extra parenthesis that then shows up in the genre. The year can change too: a tag that already has a TYER, or more than one TDRC, gets its recording time turned into further year frames. Saving should leave the genre and year the user sees exactly as they were.

GenreFor23 walks the decoded text values of a 2.4 TCON. A value of up to three digits, or "RX" or "CR", becomes a "(8)"-style reference, but only while no text has come yet. Once a text has appeared, a later number is treated as plain text and put in a new string as a bare "8". Empty values fall into the text branch, so they open empty strings. A text starting with "(" gets a second "(" in front, which is the 2.3 escape. Probably our own reader does not undo that escape, so "(foo" reads back as "((foo". Values are not trimmed either.

I am rewriting the loop so each value is trimmed first and blanks are skipped. Any number, "RX" or "CR" becomes a reference wherever it stands. A text after a text, or a reference after a text, starts a new value. Texts are copied unchanged. References before one text still share a string with it, which keeps the 2.3 "(8)Refinement" form. I will leave escaping out rather than also teach the reader to unescape, because the goal is that the values show the same before and after saving.

For the year, For23From24 always turns TDRC into TYER, TDAT and TIME. The reader prefers TYER over TDRC (the YearFrameWins case). So a tag holding both ends up with two TYERs once saved, and the year shown may change. Several TDRCs would also produce several TYERs. I only want the split when the tag has exactly one TDRC and no TYER. ParseTag is the natural place to count, but today it walks frames only when listFrames is set. I will walk every time, count TDRC and TYER, and still push frames only when asked. A side effect is that tooManyFrames is now set on every parse, which I should check against its callers. The result goes in a new TParsedTag flag, and the header comment on For23 needs the same condition. Any other TDRC goes through the generic path and keeps its own ID.

Tests should cover these cases:
- a 2.4 tag with TDRC and TYER keeps its TDRC after saving and reads the same year
- "Rock", "8" gives a reference after the text
- blank and padded values give no empty entries
- a "(" text reads back unchanged

Existing write tests should assert frame counts before indexing into the frame list, so that an extra frame fails clearly.